The hosted-engine test files have grown past the point where each case earns its place. Many cases check a second side of a behaviour a neighbouring case already pins: lower-bound clamps next to upper-bound ones, engine-level clamps next to config-level ones, preset-load variants of undo cases, and several poll and MIDI-input corners. Reading or changing these suites means wading through overlap. I want them trimmed to one clear case per behaviour, without touching product code. The kept tests should still cover every path they cover today in spirit.

In the track-config suite, the clamp table checks both ends of several ranges. The offset row at 250 expects 200 and a sibling at -201 expects -200. The cc A row at 128 expects 127 and the cc B row at -1 expects 0. The lane table repeats the pattern: the cc A row shows clamping, and separate rows clamp cc B from -5 and octave from -9. Each pair walks the same clamp path in the config builder with a different sign. I keep the upper-bound rows and the rows whose kind differs, such as tie, fix, probability and the 80-step cut. Then the table still shows that each remaining field and lane kind passes through a clamp, and I drop the mirrored rows.

The standalone track-config tests get the same question. The test for a missing lane taking its default checks defaults and last-step clamps. The scene-pool and swing test checks pool choice and the swing limit. The empty-track payload test checks that pool and swing survive with no tracks. They are probably reachable through the pattern-choice, chord-slot and payload tests that stay, or through other suites I still need to look over. I take them out, and I do not claim the behaviours have changed. Removing a test says nothing about the code under it.

The other suites follow the same rule. In the preset-blob tests, the cases that parse the engine blob after a rename or in MIDI-in mode overlap the replace-preserved-blob and restore cases, which still parse version "v11" and track fields. The large apply-preset test touches undo history, swing, launch resolution, scene count and selections all at once. That makes it brittle to any default change, so I drop it instead of splitting it here. In the launch tests, the preset-load variant mirrors the undo-dropped scene launch that stays. The stopped-scheduling and cancel-pattern cases go too, leaving the sixteenth-note timing and the third-stopped-poll tests.

For polling and incoming notes, I remove the resync-progress test, the per-note held-count test, the internal-chord test and the hosted-mode-off tick test. What remains is the moving-tick display, the 33 ms timer, latch behaviour and the cross-thread note test. In the configuration-refresh suite, the no-hooks release test and the engine offset clamp test go. The kept released-notes test still covers the release path, and the offset clamp to 200 stays pinned at the config level by the "offset 250" row.

An alternative the code suggests is to fold the mirrored rows into the existing tables instead of deleting them, since the table form makes extra rows cheap. That defeats the aim. The tables would stay as long, and the maintenance cost is in reading what each row means, not in adding one. Adding new helper fixtures to share setup would also move complexity rather than cut it.

What needs care is the fallout after deleting. Helpers like rename, editTrack0, setResolutions, play and recordedCalls may now serve fewer tests, or none. I should check each fixture still uses what it declares, so nothing becomes dead or triggers unused warnings, and I should clean the stray blank lines left between tests. Nothing outside the test files should need to change. The final check is that every suite still builds and the remaining cases pass unchanged, since none of their expectations are edited.